Today nothing in the view can say which loaded block covers a given row. Saving or restoring a reading position needs that answer, because the screen's top often falls a few rows inside a block rather than at its top. A lookup on the view is wanted so callers stop walking the block list themselves.

The view keeps its loaded blocks in view->blocks, and each block carries a top and a bottom row. The only point query in this file is range_contains, and it compares plain numbers with an inclusive high bound. The new reading code and the position tests deal in a block offset plus the rows the screen's top lies below that block's top. So a caller holding the screen's top row has to find the block that contains it. I'll add view_block_at(view, row). It walks the blocks and returns the first one where top <= row and row < bottom.

I keep the bottom exclusive. Reusing range_contains would make it inclusive, and then a row on the boundary between two adjacent blocks would match both. A null view and a row that no block covers both return nullptr, so callers must check for that. An empty view, which is what an empty file or a saved position at the end leaves, also returns nullptr. A plain linear walk is enough because a view probably holds only a few blocks. The header needs the declaration, and the entry-point list at the top of the file needs the name. Tests should pin down a row at a block's top, a row at its bottom (which belongs to the next block or to none), a row above all blocks, and a null view.